The effect label draws its cached picture through an ordinary pixmap draw. At fractional device ratios, or when the painter is offset, that draw can resample or shift the picture. The label should reach the screen, or an image the table is rendered into, pixel for pixel. It should paint the same way the other table controls do.

Today TLabelEffect::paintEvent works out the device ratio itself. It asks the painter's paint engine for its paint device and takes that device's devicePixelRatio, falling back to devicePixelRatioF(). It renders the label into a pixmap keyed on that ratio and then calls painter.drawPixmap(0, 0, FPicture). The picture is made for exactly the device's pixels. Even so, the final draw goes through the painter's transform and scaling, so at a non-integer ratio or with a translated painter it can come out resampled or off by a fraction of a pixel.

The card deck, the tiled bitmap and the shape are all moving to a shared TDevicePixels helper, so the label should use it too. TDevicePixels::Ratio(painter, *this) replaces the repeated engine lookup. TDevicePixels(painter).Draw(QPoint(), FPicture) copies the picture in device pixels. When Draw returns false, the label falls back to the old drawPixmap so no painter is left without output. The cache key and the rendering into the picture stay as they are. The helper's tests cover exact copying at various ratios and offsets, and that the painter's transform is given back unchanged. A label-specific check of the same, if one is added, would pin down this use.